The Word "create new document" request makes an empty local file up front, then deletes it by hand if the request fails. Other request handlers already clean up their local file the same way. The create-new handler should share that cleanup instead of repeating the try/catch, so all these paths behave alike.

Right now ProcessCreateNewDocumentRequest builds its SoapRequestResult by hand. It sets remoteFilePath, creates the empty local file with CreateEmptyLocalFile, and wraps the rest in a try/catch that calls DeleteLocalFile and rethrows. That matters because a failed request returns no record, and then nobody else would delete the file. Another file already has WithLocalFile in an anonymous namespace. It stores the local file in the result, runs a fill callback, and deletes the file on any exception. That helper can't be reached from here, so I'm moving it into this shared file next to FalseOnSilentFailure. It needs <utility> for std::move and localfiles.h, which is probably where DeleteLocalFile is declared.

The other file drops its copy and keeps calling the moved helper, which presumably depends on that file including this one; I still need to check that. The create-new handler then passes a lambda that sets remoteFilePath and does the rest of the work. A test should pin down two things: a throwing request leaves no empty local file behind, and a successful one still returns the file with listenForSave and the app set.